When an alarm's own settings file is missing, opening it from the alarm list does not show its details, so the user loses the frequency, time, date and weekdays the list row still holds. The editor should open pre-filled from that row and report which file is missing. Separately, the editor's fields should announce their own captions to screen readers instead of their group title.

Right now the editor's FormShow only calls ActionReadAlarmInfo when the owner is not adding a new alarm. So it only ever reads the working file, and it has no way to start from what the list row knows. I want an entry point that takes an AlarmEntry and the missing file's name, keeps that name in an optional member, and copies each readable field of the row into the controls. A damaged field keeps its default. FormShow then raises the IoError naming the file whenever that member is set, so the user still sees the report. I prefer this to faking a working file: the row is the only surviving source, and the existing error path stays the same. On the list side, runEditor needs to accept the row and the file name.

I also want a pass that sets an accessible name on each field. Today a screen reader says the group title for every field. I forward-declare AlarmEntry in the header instead of including it. Tests should check that each recognised frequency is selected, that a malformed time code leaves the default, and that the error names the missing file.